Today a printed picture leaves no trace the operator can act on. The print journal cannot say where a printed picture is kept, so an order cannot be printed again from the history. The history page can only narrow rows by time and a search text, not by state, printer, format or exact order name. Wanted: the journal records where each printed picture is archived. It lets a picture or a whole order be put back to print as a new order whose rows point to the rows they came from. It also offers the extra filters, with the lists of printers and formats to choose from.

The journal keeps one row per job in the jobs table, with the picture's order and name, format, printer, copies, state, CUPS identifiers and the Data/Sent/ folder where the picture waits. A journal from an earlier version gets its missing columns added through a loop that issues ALTER TABLE for each absent TEXT column. EntriesMatching builds its query from kSelectEntries plus bound conditions for a time range, a LIKE search over order and picture, and a limit. ReadEntries maps columns by position. Nothing records where a completed picture ends up, and nothing ties a reprint to the row it repeats.

I'll add two columns to jobs: archive_folder as text, and reprint_of as an integer defaulting to 0, which means an order of its own. archive_folder fits the existing migration loop. reprint_of does not, because that loop hardcodes TEXT NOT NULL DEFAULT '', so it gets its own HasColumn check. Both go at the end of kSelectEntries so that ReadEntries simply reads indexes 15 and 16, and they also go into the CREATE TABLE for new journals. Setting the archive folder works just like setting the sent folder. Rather than copy the transaction and rollback block, I'll move it into a private SetFolder that takes the fixed UPDATE text. The column name therefore comes only from a literal in this class.

The harder part is the link. A reprint is placed back into ToPrint as a file, and the code that later writes the row in Begin probably sees only the order and picture, not the row it came from. Threading the original id through every layer would touch far more code. Instead, a small reprints table keyed by (order_name, picture) remembers the original id. Begin's INSERT fills reprint_of with a COALESCE over a subquery on that table, falling back to 0. That needs numbered parameters (?1 … ?10) so the order and picture placeholders can appear twice. AddReprint uses INSERT OR REPLACE so that putting the same picture back again simply updates the link. The engine probably names reprints with a numbered suffix, so KnowsOrder must report a name taken either by a jobs row or by a reprint still waiting in the reprints table. Otherwise two quick reprints could pick the same name. Entry(id) reuses kSelectEntries with a WHERE on id, so the engine can load the original row. Both AddReprint and the folder setters bump m_generation like the other writers.

For the history page, TFilter gains State, Printer, Format and Order. Each is bound as ?5 to ?8 only when non-empty, so the "?n IS NULL OR column=?n" pattern keeps unset filters open. The order filter compares for equality rather than using LIKE, so "100" must not match "1001". Printers() and Formats() return distinct non-empty values in alphabetical order for the drop-downs. They share a Names helper that collects the first column of a fixed query.

The edge cases I care about are these. A journal from before this change must open and gain both columns and the reprints table, with old rows reading ReprintOf 0 and an empty ArchiveFolder. A picture with no pending reprint must still get 0. A filter value containing quotes must match nothing rather than change the query, which binding guarantees.

Tests should check each new filter alone and combined against hand-made entries, including the partial order name and a quote-laden state that both yield no rows, and the sorted lists of printers and formats. An end-to-end test should check that a completed row carries its archive folder, and that a reprinted order's rows carry the original id in ReprintOf.